Tests can make the program's file writes fail, but they cannot stop or kill the program between the steps that take a saved reply into the reply packet. We need a kill-matrix test that interrupts at each step, to show that no interruption loses a saved reply.

Today this file holds only the file faults: `FaultFor` finds the fault a test set for an operation and path, and `InjectedError` reports it to the write helpers. That lets a test fail a write, but not act at a chosen point in the flow: after the reply is saved, after the squeeze, before the archiver, and around the backup and rename. I want one test-settable callback that receives the step being reached. A test can then loop over every step and decide where to send a signal. Separate per-step fault records, like the file faults, would need one guard per step and give less control.

I keep the hook in a function-local static, which avoids static-order surprises. When no hook is set, reaching a step only checks an empty `std::function`. The guard clears the hook on destruction rather than restoring an earlier one, so nested guards are not supported, and copying is deleted.

The header has to declare the step enum and the guard. The reply appender and the packet update code have to report each step. The test should pin down that, for every step, killing the process there still leaves the reply recoverable, either in the reply file, the backup, or a kept copy.